In Session, the question "is a quit already waiting in the command queue?" is answered by three separate hand-written loops: in post, in requestStop and in resume. Each one walks m_commands and checks kindOf against KindQuit. The copies can drift apart, and the early-return conditions in post and requestStop are split across a guard and a loop, which makes them harder to read. I want that lookup written once, under the mutex, and used in all three places. Behaviour must not change. The timing limits in the PGuiManager tests also need loosening to 500ms and 1500ms, because as they stand they are too tight.

Right now, post takes ownership of the event and locks m_mutex. It returns early if the event is null, the session is Stopped, a stop has been requested, or it is ending. After that it scans m_commands separately and returns if any command is a quit. Only then does it append and coalesce. requestStop sets m_stopRequested and then makes the same split check before appending the quit. resume, when m_stopRequested is set, clears the flag, scans for the first quit, moves it into dropped and erases it. All three do the same linear search by kindOf(**it, m_commandType) == KindQuit.

I'll add a private member, waitingQuit, called under m_mutex. It returns the iterator to the first waiting quit, or m_commands.end() if there is none. Returning an iterator rather than a bool lets resume use it for the erase as well, so post and requestStop compare against end and fold the test into their single early-return condition. Order still matters. In requestStop, m_stopRequested is set before the check, exactly as now. In post, the null and state tests come first in the same || chain, so they still short-circuit before the scan. In resume, the iterator is used immediately for the move and the erase, with nothing in between that could invalidate it. The deferred deletion through dropped stays as it is. The header gets the declaration, with a comment noting that it must be called under m_mutex.

Since behaviour is meant to be identical, the existing tests should pin it down. These include a post after a queued quit being ignored, a second requestStop not queuing a second quit, and resume removing exactly the waiting quit. Separately, I'm loosening the timing bounds in the PGuiManager tests, from 100ms to 500ms and from 1300ms to 1500ms. They should still catch real waits on the held thread while tolerating a slow machine, and I'm adding a "not waited for" message to one of them.